The tree view test fixture does not match the formatting used across the rest of the tree view code. Several lines run far past the column limit, including the menu chooser setup, the child-walking loops, the favourites accessor, the right-click helper and the transponder count. Lambdas open their brace on the call line, and access specifiers sit flush left. The file should follow the same layout as the tree view sources being reformatted alongside it, so an automatic format pass leaves it alone and diffs stay readable. Behaviour must stay exactly the same.

The fixture in this file sets up a document with a child frame and pulls out the tree view, the tree control and the list view. In SetUp it installs a menu chooser through CLeftView::SetMenuChooser. That chooser records which menu was shown and the command id, enabled state and checked state of each non-separator item, then answers with the preset pick. Around it sit helpers: Node and Children walk a node's children with GetFirstChild and GetNextChild, Favourites indexes into the favourites root's children, RightClick forwards to RightClickAt, and TranspondersAt counts transponders whose position matches a satellite. All of this works. The problem is only layout.

Many of these lines run well past the column limit the rest of the code is moving to. The lambda passed to SetMenuChooser puts its opening brace on the call line, so its body is indented relative to the call rather than the lambda. The `protected:` specifier is flush against the class margin. The tree view sources that change with this one (CLeftView's header, its tree creation code and its commands) get the same treatment: access specifiers indented by two, long expressions wrapped, and lambda bodies starting on their own line. The test file should not be the one place left in the old style.

I am letting the formatter's rules decide the layout rather than wrapping by hand, so a later format run makes no further changes. In practice the chooser lambda becomes an argument on its own line with its brace below it. The long push_back breaks after the enabled flag. The two for loops wrap their increment clause under the initialiser. Favourites and RightClick turn from one-liners into short bodies. The ternary in TranspondersAt splits its `? 1` and `: 0` onto separate lines. Reflowing the tests by hand, or pulling expressions into local variables to shorten them, would drift from what the tool produces and bring the churn back.

The main care point is that nothing semantic moves. The lambda still captures `this`, still clears shownStates before filling it, and still returns wxID_NONE when pick is wxID_NONE and otherwise WindowIdOf(pick). The loop conditions and increments are unchanged, only broken across lines. The static_cast to size_t in Favourites stays. The ternary in TranspondersAt still adds one per matching transponder. Access is unchanged, since `protected:` is only reindented.

Nothing else has to change for this file. The header and the other tree view sources are being reformatted in the same pass, and other test files probably need the same look so the whole suite is consistent. That is worth checking with a format run over the test directory.

No new test is called for, since the code does nothing new. What has to hold is that the fixture still compiles and every existing tree test still passes unchanged: the context menu ones that read shownMenus and shownStates, the right-click paths and the transponder counts. A second format run over the file should also produce no further edits, which confirms the layout is stable.